When a very long text is read in a small window, the list of page starts saved in the clip record keeps growing. It can grow until the record is larger than the reader will accept, and then the whole clip no longer loads. The saved record should stay within its size cap. It should keep the newest page starts that fit, so the title, the read position and recent paging still come back on load.

Right now WriteClipRecord quotes viewer.PageStartList whole, next to the URL, title and the other fields. Nothing limits it, so a long document in a small window produces a starts list large enough to push the file past kMaxClipRecordBytes, and the loader then refuses everything in it. Dropping the starts entirely would lose paging history. Refusing to save would lose the clip. I'd rather give the starts whatever budget the other fields leave under the cap. I'll count the other fields at up to 3 bytes per character in UTF-8 and the starts at 1 byte each, since they are ASCII digits and commas. Then I keep the newest starts, which means cutting from the end at a comma so no number is split. The helpers in core/PageStarts probably help here.

The test I'm adding fills the list with about 70 MiB of "123456789," repeated, ending in "1". It checks three things. The file size must not exceed the cap. The loaded title and ReadPosition of 260 must survive. The loaded list must still be over 60 MiB, and the original must start with it plus a comma. That last check pins down which end gets trimmed, so it needs a careful look: I should confirm that the kept part matches the trimming direction and the "newest" wording.